The Line Sweep page ignores the open case. Its curves leave out the case's line loss, so they can show more reflected power at the source than a lossy line really gives. It also cannot show how far the magnetron is pulled as the line length changes. The page should take the case's guide loss and tube into account. Where the pulling is known, the chart and the printed report should both plot the pulled frequency over the added length.

Today TSweepPage::Case() builds a TSweepCase from just the window's model and the page's inputs. It has no way to reach the document's case, so the loss and the magnetron data stay out of the sweep. I will give the page a case source, a callback returning the current TCase, which TForm1 sets from the document's state. With that source, Case() runs the guide computation on the page's line and passes in the loss's pass factor, e^(-2 alpha L). Without a source it stays as it is now, with no loss.

A new Tube() computes the magnetron results for the page's line. It uses the case's tube when there is a case and a default tube case otherwise. In that second case pulling is undefined, so no curve appears. A callback fits better than taking a snapshot, because a snapshot would go stale when the case is edited.

Both UpdateChart and PaintChart have to pass the tube through. That means the chart interface, the library's paint entry and the report painter all change signature. A test should check three things: no source gives no loss and no pulled curve; a lossy case lowers the reflected power by exactly the pass factor; and a known pulling figure yields one pulled value per swept x.